During a chat or SMS export, the progress count of succeeded items only goes up for messages written without a file to copy. The chat entries themselves are never counted, so the tally falls short of the items actually written. Each written chat should count as one record, whether or not it has messages.

Today, writeChatBlocks writes each session's head, opens the message block, streams the messages via app.messages and closes the block, and nothing is counted for the session itself. writeSmsDataFile does the same for each SMS chat: it writes the head and then calls smsChatToJson. Within smsChatToJson, only messages that are not queued for a file copy call countWrittenMessage. The chat element is an item the export produces, so it probably belongs in the succeeded total, and it is missed even when the chat has no messages.

My plan is to rename the helper to countWrittenRecord, since it now covers a chat's own element as well as messages, and to update its header comment. I will call it once per chat, after the message block is closed in writeChatBlocks and before the running check, and after smsChatToJson in writeSmsDataFile. All existing call sites move to the new name. Whatever sets the expected total probably needs a look so it includes chats too. A test should check that a chat with zero messages still adds exactly one succeeded record, and that queued attachments are still not counted at write time.